When Windows starts the player as the screensaver with "/s", it plays whatever shows sit beside the installed copy, usually in the system folder. The shows staged for the screensaver in the documents folder are never played. The screensaver should play those staged shows, and should fall back to the shows beside the program when nothing is staged.

Right now the player's main function takes the show root from the application's directory, turned into a Windows path, and passes it straight to ReadPlan. That works when the player sits in the show root. An installed .scr in a system folder has no shows there, though, and the ones the user staged live in the documents folder under "Quorbel_Screensaver\" or "Quorbelix_Screensaver\". I am declaring a helper in the header that picks the root from the program's full path, the arguments and the documents folder. Keeping it a function of its inputs, with no documents-folder lookup of its own, means a test can give it fake paths.

The helper takes the folder from the part of the path up to and including the last backslash. It redirects only when some argument equals "/s" with case ignored, and only when the documents folder is not empty. A program file name that contains "quorbelix" picks the Quorbelix staging folder; any other name picks Quorbel. The helper adds a backslash after the documents folder only when one is missing. If the staged folder does not exist, it falls back to the program's folder. Main has to switch to applicationFilePath and pass platform::documentsFolder(). The test should cover these cases: "/s" and "/S", no arguments, "TEST", a Quorbel.scr with nothing staged for it, and a player .exe on another drive.